Lines that the client writes into the chat itself, such as the "Could not connect to … port …" failure and the hosting player's note telling friends which addresses to join at, are partly drawn in bold. Their colons, including those inside IPv6 addresses, get taken for a speaker name. Those lines should appear entirely in regular weight so the addresses read cleanly.

Right now every line goes through addlinetochat, and insertRuns works out the bold speaker part on its own by calling speakerPart(line). A system line that holds colons, such as "2001:db8::7" or the ": reason" in a connect failure, therefore gets its leading text drawn bold as if a player had said it. I don't want to make speakerPart smarter about IPv6, because guessing from the text is exactly what goes wrong here. The caller already knows whether the line has a speaker. So I'll move the body of addlinetochat into a private append that takes the speaker length, pass that length into insertRuns, and add addplainline, which passes 0. Links in the line still get underlined as before.

The outlet has to be wired in Tchat, and the two GameClient messages switch to the plain variant. A test should add a line with an IPv6 address through addplainline and check that its first fragment holds the whole text at less than bold weight.